Reading a whole file into memory is done in two places with two different behaviours. The image code has its own helper with an image-size default limit. The document format code has a separate MFC-based one with a hard-coded 2 GB limit, and it quietly accepts a file that ends early. I want one whole-file read and one whole-file write in the base file utilities that any part of the control can use. Each caller should state its own size limit. A short read or a failed write should never look like success.

Today the document reader opens the file through CFile with shareDenyNone. It refuses anything over 0x7FFFFFFF bytes and reads in a loop. If a read returns nothing early, it shrinks the buffer to what it got and still returns true, so a file truncated during the read reaches the trial parse as if it were whole. The image side declares its own read and write pair in its header, with the limit defaulting to kMaxImageBytes. Having two functions with the same name and different signatures in different headers is confusing. Keeping the Windows-only helper in image code also makes document code depend on the wrong layer.

I'll put both functions in FileUtil on plain Win32. The read opens with FILE_SHARE_READ | FILE_SHARE_WRITE so other programs can keep the file open. It checks GetFileSizeEx against the caller's limit and reads in chunks of at most 1 << 20 bytes, so the DWORD count can never overflow. A zero-byte read before the expected size counts as failure, and when the size check or a read fails the vector is cleared. An empty file still succeeds with an empty vector. The write creates or truncates the file, writes in the same chunk size, and treats a short write as failure. On failure it deletes the file so no half-written copy is left behind. The limit has no default, so every caller must choose one. CImageFile::Load passes kMaxImageBytes. The document code gets kMaxQivFileBytes (same value as before), which CShowDoc::OpenQiv passes. Other callers of the old declarations probably need the same update and an include of FileUtil.h.

Tests should cover these cases: a file over the limit is refused and leaves the vector empty; an empty file reads as success; a file that another handle holds open for writing can still be read; a missing path or empty path returns false. A write round trip should return the same bytes, and a write to a path that cannot be created should return false.